The check for whether a device's arrival has finished can report "complete" for the wrong arrival. After a quick unplug and replug, it may answer true from the previous connection before the new arrival has read state and refreshed pages. It should only report completion for the current connection.

Today `arrived_` is a plain bool array marked "UI thread only". `ShowTab(kind, false)` clears it inside a lambda posted to the UI thread, and `RefreshPages` sets it in another posted lambda. `ArrivalComplete` pairs it with `Link(kind).IsConnected()`. The clear is therefore delayed. Once the watcher has handled the removal, a new arrival can mark the link connected while the clear is still queued, so the stale true shows through. A separate problem is that, once the clear happens on the watcher thread, a refresh end queued before the removal can run after the clear and set the flag for a device that has since gone away.

I will clear the flag on the watcher thread, while it handles the removal and before any later arrival, which means both arrays have to become atomics. I will also bump a per-kind `arrivalGeneration_`. `RefreshPages` captures the generation when it posts, and its UI lambda only sets `arrived_` if that generation still matches. Moving the clear alone would not stop a stale refresh end from setting the flag, so the generation check is needed as well. Making the flag atomic alone would not help either, because the clear would still be late.

A test should cover a remove and reconnect while an old refresh end is still queued. `ArrivalComplete` must stay false until the new arrival's refresh runs.